When the book file is empty (zero bytes) and a log from some other database sits beside it as atari.db-wal, opening the book lets SQLite treat that log as belonging to the empty file. SQLite may then delete it. A stranger's file gets destroyed just because someone opened a book. The wanted behaviour matches what already happens when a foreign log sits beside a real book. The book should be reported as Damaged with the message about another database's log (atari.db-wal) being beside it. The book file and the log must stay untouched.

The attach code in AtariBook already notices a -wal file beside the book when the book isn't "fixed", and it tracks that in logFound. I still need to check how the normal non-empty case ends up refused as ForeignLog. An empty file is different, because SQLite probably treats a zero-length database as brand new and may throw away the log beside it before any check of ours can run. So the refusal has to come first: if a log was found, the file exists and QFileInfo reports size zero, refuse with State::Damaged and BookTexts::ForeignLog before sqlite3 is opened at all. Trying to undo the damage after opening, or opening read-only, seems weaker. We can't be sure SQLite leaves the log alone in either case, and refusing up front keeps the user-facing message the same as in the existing case. The reasoning is simple: a real book's log always has a book with content beside it.

The test that checks unusable files chooses a setup from a tag. Right now a leading '-' means "real book plus a stranger's side file" and the tag is used as the suffix. I'm adding an "empty -wal" row, so that parsing changes. A side-file case is recognised by an ending of -journal or -wal. A leading "empty" writes a zero-byte book instead of calling makeBook. The suffix is the last space-separated section of the tag. The side path for content comparison comes from that same suffix. The expected folder listing uses the side file's name rather than the raw tag. The shm removal is keyed on the side path ending in -wal, not on the tag being exactly "-wal".

The test should establish several things. The empty book stays empty. The stranger's log keeps its bytes. The folder holds only atari.db and atari.db-wal, plus at most an -shm, which the reworked check tolerates for any -wal side. The state is Damaged with the ForeignLog text. An -shm is less likely now that we refuse before opening, but removeOne tolerates it being absent.